Matching a link against a configuration with thousands of rules touches far more memory than it should. Each rule's prepared data is a separate object with its own strings, so walking the rule list scatters reads across the heap. The rule-independent data should be stored compactly so that large rule sets evaluate faster, with the same results as before.

Today the configuration builds a shared vector of RuleMatcher::PreparedRule, one per rule, in rule order. Each holds its own lower-cased pattern string, a separate dotted copy for suffix rules, an optional machine scope vector and a shared_ptr to the compiled expression. Walking thousands of rules therefore chases many small allocations. The matcher is gaining a single PreparedRules object for the whole list. It packs "." plus each pattern that is not a regex or match-all side by side in one buffer, keeps small per-rule entries that index into side tables for machine scopes and expressions, and records whether a rule has a source filter, so the loop can skip the Rule itself. I'm dropping per-rule objects rather than just reserving better, because the strings, not the vector, are the scattered part.

In this header the accessor and member change to the new type. The constructor shrinks to one make_shared from rules_. The comment keeps the sharing-across-copies and moved-from notes, but "one per rule, in order" goes, since entries are now looked up by index. Callers that passed a PreparedRule probably need to pass the list and an index, and that still needs a look. The test should check that prepared evaluate and matches give the same results by index as a plain evaluation, for every match type.